A UserMSCode in the settings file that cannot be read as a number (beyond 16 bits or beyond a double) should damage only that key. Start-up should show no error dialog and keep every other stored key. It should name the file and the key in a message. Start-up tests need to run against the real settings store on a file the test writes.

The test rig ShellRig builds its FakeShellServices in a default member initializer from the temporary folder. That always gives the shell the in-memory MemorySettings. A startup test that writes a real settings file and opens it with QtSettingsStore has no way to hand that store to the shell. FakeShellServices is gaining an optional SettingsStore pointer that replaces its memory store. So ShellRig's constructor should take a third optional SettingsStore* after splashTime and clockStep, defaulting to nullptr. It then initializes fakes in its own initializer list with the folder path and that pointer.

Member order matters here. fakes is declared after folder, and folder is a QTemporaryDir, so folder.path() is ready when fakes is built. clock and shell come after fakes, so the shell still sees the finished services. Existing callers pass nothing and keep the memory store. The new test should cover each damaged UserMSCode value, and also check that "abc" reads as 0 without a message.